Appending a file to a line list always copies its bytes before decoding and splitting them. When the caller already owns a buffer it no longer needs, that copy is wasted memory and time on large files. Handing the buffer over whole should avoid the copy while producing exactly the same lines, including how NUL characters and line breaks are treated.

The fuzz harness feeds the raw input to `group.Lines.AppendFile(u"fuzz.galaxy", bytes)`. It then requires the kept lines to equal the marker line from `MarkerLine` followed by the independently decoded and split `fileLines`. Every split line must also hold no break and no NUL. I am giving `TextLines` a way to take a whole `QByteArray` and split it in place, cutting at a NUL there. That is a second code path, and it can drift from the copying one in decoding, break handling or NUL truncation.

I am not re-deriving the expected lines a second time. Instead I append `bytes.toByteArray()` to a fresh `TextLines` and require it to equal `group.Lines`. The check above already ties `group.Lines` to the marker plus `fileLines`, so one equality covers the marker line, empty input, embedded NULs and mixed breaks for the new path. I still need to check that two `TextLines` compare with `==`. I also need to make sure that an rvalue `QByteArray` really selects the in-place overload and not the copying one.